The final boxes scene only works at an 800 x 600 frame. Its picture target is a fixed 800 x 450, the letterbox viewport sits at row 75 with that same size, and both full-frame viewport resets are hard-coded to 800 x 600. When the demo runs at any other resolution, the scene clears and draws only a corner of the window, and the letterbox band lands in the wrong place. The scene should follow the actual frame size the way the other scenes now do, keeping the same 16:9 band between 75-row bars scaled from the 800 x 600 base picture.

Right now FinalBoxesScene assumes the frame is 800 x 600. The constructor builds pictureTarget at a fixed kPictureWidth by kPictureHeight (800 x 450). The draw clears with glViewport(0, 0, 800, 600), and at step 11 it puts the letterbox at glViewport(0, kLetterboxBar, kPictureWidth, kPictureHeight) before glow.compose(). Step 12 then resets to 800 x 600 again. The other scenes are being moved to a constructor that takes a SceneFrame, with a frameSize member and frameSize.band(...) for letterboxing, so this scene has to match that shape. Whatever creates the scenes will probably pass the frame to this constructor as well, and I still need to check that call site.

The cause is simply that the numbers are baked in. I'll store frameSize from sceneFrame.size and turn kLetterboxBar into a float of 75, measured in base-picture rows, so band() can scale it. The picture target then takes its width and height from frameSize.band(kLetterboxBar), so the offscreen picture has the same size as the band it is later composed into. Both the picture target and the 128 x 128 glowTarget get TargetStorage::Rgb plus frameSize, the same form EventScene and the others use for their glow targets. The explicit width and height constants go away because band() derives them.

I could have multiplied the constants by a scale factor inside this file. Using band() instead keeps rounding and placement the same across every letterboxed scene. EventScene already uses it for its sliding bars, and duplicating the arithmetic here could leave a one-pixel seam between scenes. The 75-row bar is kept as the base-picture measure, and the comment now says the picture is 800 x 450 from row 75 only at 800 x 600.

There are edge cases. At exactly 800 x 600, band(75) has to give x 0, y 75, width 800 and height 450, so the old output is reproduced exactly. At other sizes, the clear at step 11 still ignores the viewport and blackens the bars, so only the band's placement matters. Step 5 still draws through pictureTarget.setViewport(), which now follows the target's scaled size. A test should pin band(75) at the base size to (0, 75, 800, 450), check that pictureTarget's dimensions equal the band's, and check that at a larger frame the band stays centred with bars scaled in proportion.